The reason a serial port failed to open sits in one module-wide slot, and callers read it afterwards through a separate getter. The TCP connect path works the same way. This breaks as soon as more than one port or sensor link is in play. Any later open attempt can overwrite the reason before the caller reads it, so the explanation shown to the user may belong to a different port. Each caller should instead get the failure reason for its own open or connect call, directly from that call, with nothing shared between calls.

Today `OpenComConfig` reports failure through a file-level `lastFailure` of type `ComOpenFailure`. The helper `failed` resets it, fills in cause, port, device and Qt's error text, and returns the code. On non-Windows builds it then reopens the device by hand to tell cases apart, because Qt folds "no permission" and "held by another program" into one error. From that reopen it works out permission denied (with owner, group and whether the group may read and write), busy, no such device, or not a serial device. A successful open clears `lastFailure`, and `GetComOpenFailure` hands out a reference to it. The TCP side has the same shape: its own `lastFailure` and `GetTCPConnectFailure`.

A global "last failure" works only while one port is in use. The surrounding code is moving toward per-sensor state: the transport functions now take a `SensorContext&` instead of reading `ComPort` and `RxCount` globals. Once several links exist, a second failed open between a call and the read of its reason silently replaces the first reason. The returned reference also points at a slot that later calls change. The reason belongs to the call, so it should come out of the call.

I could keep the global and make it per-port, for example an array indexed by port number. That does not cover failures that happen before a valid port exists (port out of range, no device mapped). It also would not help TCP, which has no port number at failure time. So I'll add a trailing `ComOpenFailure*` out-parameter to `OpenComConfig`, defaulting to nullptr in the header so existing callers compile unchanged, and do the same for `ConnectToTCPServerEx` with `TcpConnectFailure*`. `failed` takes the pointer first and writes through a reference. Both getters and both globals go away.

For edge cases: with a null pointer, `failed` returns the code at once. That also skips the extra `open`/`stat` probing, which is fine because nobody would read the result. On success I reset `*failure` to a default value, so a reused struct never keeps a stale reason. The header needs a forward declaration of `ComOpenFailure` ahead of `OpenComConfig`, since the struct is defined further down. The comment should now say that the reason arrives through the pointer and that several ports may be open at once.

Every caller of the two getters has to change. The tests do, and so probably does the link-opening code that turns causes into user messages via `SerialOpenCauseLine`. That code needs a look to see where it reads `GetComOpenFailure` or `GetTCPConnectFailure` today.

For tests, the permission test that drops to nobody should pass a local `ComOpenFailure` and check that the message names the device's group. The invalid-address test should call `ConnectToTCPServerEx` directly with its own `TcpConnectFailure`. It should check a return of -2 and cause `InvalidAddress`, with no waiting on the one-second limit. A further check worth having: two opens in a row with separate structs each keep their own cause.